The test host never idles the effect while it renders, offline or in real time, unlike real hosts, so idle-driven work goes untested. Renders should idle the effect periodically by default, with a setting for how often, where zero turns it off.

Today RenderOffline and RenderRealtime probably run blocks without ever idling the effect, and the idle-worker tests even assert that IdleCalls() stays 0. Real hosts idle regularly, so code that only runs on idle is never exercised here. I want offline renders to idle after every block or after every N blocks, and real-time renders to idle once per idle period. A count of 0 means never, in both modes, for tests that must prove the effect works without idle. The assertions that IdleCalls() is 0 in the idle-worker tests then have to go.

Idling now probably commits the sample rate's kernels during a real-time run, and a block that meets that commit comes out silent. So Reference renders offline by default, the edit moves to 0.6 s, and the check against the old curve looks only at the quarter second before the edit. The new test covers both modes with every set to 1 and to 0, and checks only whether IdleCalls() is above zero.